The main window and the task and solution view classes expose their own member functions in camelCase: registering a window, starting up, the MDI area, the active output view, the views' lists, tab control, time-cost chart, exact-optimum panel, shown variant and export dialogs, the Gantt zoom and geometry helpers, and the titled grid's label resizing. The project's free functions (zep_show, solution_view, gantt_chart and the like) use snake_case. Project-defined methods should follow the snake_case convention, so call sites read consistently and the project's own API is easy to tell apart from Qt's camelCase members. Behaviour must not change.

Today the test harness calls main->registerWindow(...) and main->startUp(), and the assertions go through activeOutputView(), mdiArea(), varList(), varList1(), tabControl(), timeCost(), and on the Gantt side barRect, xOf, zoomBy and zoomToFit, plus TitledGrid::resizeLabel. Helpers written as free functions in the same tests, such as expect_list_as_shown, zep_show, solution_view and gantt_chart, are already snake_case. The mix comes from the class interfaces, not from the tests, so the fix is to rename the methods where they are declared and then follow every caller.

The scope needs care. Only members the project defines itself get renamed. Anything inherited from Qt keeps its name, because it is not ours to rename and some of it is virtual: subWindowList, setActiveSubWindow, setCurrentIndex, tabText, columnCount, columnWidth, windowTitle, viewport, resize, show. Mixed lines like h.main->mdi_area()->subWindowList() will still contain both styles, and that is correct. Calls in this file to openWindow, state(), the endProgram member, the views' operations(), table(), task() and files(), and TitledGrid's grid(), label() and strip() keep their current spelling here. I won't widen the rename to them in this pass without checking their declarations, because pulling them in would spread the change into every place that touches them.

The simplest approach, and the one I'm taking, is a direct rename with no compatibility aliases. Keeping the old camelCase names as forwarding wrappers would leave two spellings for the same call and undo the point of the cleanup. Because the compiler flags every stale call site, a clean rename is easy to check: the build breaks until every caller is updated.

Several places besides this test file call these methods. Another test harness registers the solution view and starts the main window, then uses exactPanel(), timeCost() and tabControl(). The screenshot tool registers the task, solution and help windows, closes everything through the MDI area, and reads exactPanel() and shownVariant(). The export tests call setExportDialogs() and check the MDI area's window count. All of these have to move to the new names together with the headers and implementations. Production code that wires up the real windows and calls these members probably needs the same treatment, and I still need to check it. Some renamed calls become longer. For the ViewSolution registration line in this file, the new length is enough that I'll wrap it to stay within the formatter's line width.

The one real risk is a renamed accessor clashing with an existing member or local variable of the same snake_case spelling inside a class. That would show up as a compile error or, worse, as silent shadowing in a lambda. So I'll scan the class bodies for any names that coincide before relying on the compiler alone.

I don't need new tests, because nothing observable changes. The existing assertions already pin the behaviour. The solution view's caption, parameter lists, grid and tabs match what zep show prints. Switching the variant tab updates currentSolutionTab and rebuilds the lists and charts. Gantt bar geometry follows the schedule, and zooming in and then fitting restores the scale. Resizing a label to 30 sets that column width to 31. Several views can be open, and output acts on the active one. These should all pass unchanged once they call the new names. That they keep passing with identical expected values is the evidence the rename kept behaviour intact.